When an exchange-format boring XML is imported, the groundwater level is sometimes wrong. Records that say no water was found are only recognised when they use kind code 91 or a depth of 999 or more. Codes 11 and 21 are taken as measured levels, so the hole's drilled depth or a placeholder becomes the water table. When no record measures anything, the import writes a fake level of 999.99 and never asks for one. Every no-water record should be passed over, whatever its depth. When nothing was measured, the conversion should ask for an assumed level, as it already does for files without groundwater records.

Today the reader keeps one level per borehole through WaterLevelOf. A depth of kNoWaterDepth (999) or more is returned as the level. A kind code exactly equal to kNoWaterCode (91) returns kNoWaterLevel, 999.99. Any other record returns its depth. The kWater case keeps the first level and lets a later measured one replace a kept no-water value. So code 11 at 4.00 m, "no water at the depth drilled", is taken as a measured 4.00. A borehole whose only record is a 91 ends up at 999.99, which is below every test, so no layer is judged under water and the user is never asked.

The code's second digit is what carries "水位無し". The first digit is the kind of water (清水位, 泥水位, その他), and the second digit 1 means none was found. I'll test for that with a small predicate: an integer from 10 up to but not including 100 whose last digit is 1. That rules out fractional and out-of-range codes. Codes such as 92 or 99 with the remark 無水 are levels taken while drilling without water, so they stay measured. A depth of 999 or more still means no water for deliveries that write no code.

I'll replace the "give way" logic with something simpler. MeasuredLevelOf returns nothing for a missing depth, for a no-water depth, or for a no-water code. Otherwise it returns the depth, and the first such level wins while waterLevel is still at or below kNoWaterRecord. Without a measured level the record stays at kNoWaterRecord. The existing undefined-level check in the conversion then asks for a level once, so kNoWaterLevel can go from the header. The comments on kNoWaterRecord, the ImportBoringXml documentation and IsUndefinedLevel need rewording to say "no measured level" rather than "no record". I need <cmath> for std::floor.

Tests should cover several cases. Marks of -99 and lower and text that does not parse are skipped. Depths of 0, negative values, exponents and 998.99 are valid levels. A code 11, 21 or 91 record followed by a measured one yields the later level. 999.99 without a code is skipped. Files whose records all say no water make the conversion ask: with no answer it writes no project file, and with an answer the project file holds the typed level.